The employee-transfer dialog is titled "TestForm", which means nothing to a user. It should carry a Czech title that says what it does: "Převod zaměstnanců z dBASE". Its error boxes also show only the short message of a failure. Any extra detail the error carries is lost. That detail should be reachable from the error box, so problems with the dBASE tables or the database can be diagnosed.

Right now TTestForm sets its window title to "TestForm". Every catch of TrelvoError in the constructor, openTable, DotazClick and PresypClick passes only error.message() to the text overload of ShowError. Whatever error.details() holds never reaches the user. The message-box code is gaining a details parameter on ShowMessage and a ShowError overload that takes the TrelvoError itself. That overload puts the details behind a "Podrobnosti" button in the box. So here I only need to pass the error object instead of its message string. I prefer that to formatting message and details together at each call site, because it keeps one presentation across all forms. The other pages are switching to the same call.

The window title becomes "Převod zaměstnanců z dBASE". The existing test compares windowTitle() against "TestForm", so it has to expect the new string. It already opens a broken.dbf and expects openTable to fail. That failure goes through ShowError, and the scripted responder's take now also receives the details. It would be worth checking that the error box still arrives there as an Error kind. When an error has empty details, the box is built without the details button, so it looks as it does today.